A recorded channel can be set up, through a large encoded value in its channelB setting (1000006 for channel 6), to add another channel's value to its own. The tick and recording path does not honour this: channel 2 is still written as its plain average. Rows should include the other channel's contribution. When that channel has a higher index, it has not been computed yet in the current block, so its previous block's value is used. Recorded files should match what the live display shows.

Today the tick averages each flagged channel over its frames and appends one row per due time. An AC-mode channel such as channel 6 takes its block value on every row. Channel 2, fed frames 1 to 5, comes out as 3, then 20, then 190/3 and 8. Nothing applies an offset from another channel, even when channelB holds an encoded reference such as 1000006. I read that as "add channel 6", though the exact decoding rule still needs confirming where channelB is interpreted. Channels are probably processed in index order within a tick, so a lower channel cannot see a higher one's current-block value.

I will make row values for a channel with such a reference add the referenced channel's value. For a higher-index reference I use the value from its previous block rather than reordering the processing or making a second pass. That keeps a single pass per tick and gives every row in a block the same added amount. Reordering looks tempting but would break the index-ordered carry-over behaviour this test already pins down.

The first block has no previous value for channel 6. The test expects the added amount there to be 0.5, which is the value set in channelB[6], so the seed probably comes from that setting. I need to check that source rather than assume it. From the second block on, every channel-2 row adds 3.5, channel 6's value from the block before, while channel 6's own rows stay 3.5. The partial accumulator for channel 2 must stay raw: the count of 1 and the sum of 11 for frame 4 carry over unchanged, and the offset is added only when a row is emitted. The test should pin down all of these cases.